Passing a 2-D numpy uint64 array of prepacked streams to the dense layer's prepacked forward makes extra copies. The array is first gathered into one row-major buffer, and then every row is copied again into its own vector before the layer runs. For large batches of streams this doubles the memory traffic and allocates once per row. The numpy path should copy the data at most once. Nested-list input and all error messages should behave as they do today.

Right now `dense_forward_prepacked` fills a `std::vector<std::vector<std::uint64_t>>`. For the numpy case it calls `copy_row_major()` into a flat vector, then assigns each `cols`-wide slice into a fresh per-row vector. So I pay for one copy plus `dim(0)` allocations and a second copy, only because `DenseLayer::forward_prepacked` takes a span of vectors.

I will change that signature to take `std::span<const std::span<const std::uint64_t>>`. Then the binding can keep the single flat copy alive and hand the layer a vector of row spans pointing into it. I keep the one flat copy rather than viewing the numpy buffer directly, because the array is released before the layer runs and may be non-contiguous.

The nested-list path still loads into a `std::vector<Words>`, which is needed because rows may differ in length. I then build spans over those vectors. Both the flat copy and the nested vectors must be declared outside the branches so the spans stay valid until `forward_prepacked` returns.

A zero-row or zero-column array should still work: the loop emits nothing, or it emits zero-length spans. The layer's per-row word-count checks should keep their messages. The tests in the other file build vectors of `Words` and call `forward_prepacked` directly, so they need to wrap them into spans. A braced empty `{}` probably becomes ambiguous, so that test passes an explicit empty row list. The tests should pin down that outputs and error texts are unchanged.

Separately, `copy_row_major` can be made to copy whole rows with one memcpy when the last stride equals `sizeof(T)`, and element by element otherwise. A strided array, such as a transposed view, must give the same result.